When a client sends the MZA server more text than one request holds (requests are cut after 1024 bytes), only the first piece gets an answer. The rest waits until the client sends something more. Every piece that has already arrived should be answered straight away, so clients are not left waiting.

Probably the MZA handler takes one request per readiness notification: it reads up to the 1024-byte cut, answers, and returns. Whatever is left in the stream stays there, and nothing wakes the handler again until new bytes come in. The fix is to keep consuming inside the same call, peeking and skipping piece by piece, until nothing complete is left. Re-queuing the handler for the leftover would also work, but it adds a round through the thread for data that is already in hand. The same fault probably exists in the Stellarium reader and the upload path, so those need a look as well.

The test should send exactly 1024 'x' followed by "ServerVersion" in one send. It should expect "Unknown," plus the 1024 x's, then "Ok,ServerVersion,2,4,18". It should keep receiving until the combined length is reached and then compare the whole string exactly. This pins down the cut position, the order of the answers, and that nothing more has to be sent to get the second answer.